Several end-to-end runner tests each declare their own copy of the firmware image file name, the "Power cycle the Meter" and success message-box texts, and a generated 61440-byte test image, with slightly different byte formulas. These should come from one place so that a change to the runner's texts or image needs one edit and the tests cannot drift apart.

In this test file, `kImageName`, `kPowerCycleBox` and a local `test_image()` are defined in the anonymous namespace. `test_image()` fills 61440 bytes with `(i * 13 + 5) % 241`. The bench, the timing tool, the inhibit test and the stay test each keep near-identical copies, with moduli of 249 and 253, or with a flat `'\x3C'` fill. None of the tests depends on those exact bytes. They write the image, point the meter sim at it with `--expect-image`, and check the flash. So one shared image is enough. I will put the name and image in an image fixture header and the dialog texts in a runner-texts header, include both here, and delete the local definitions.

One edge case is the prefix. Some files match the success box with a leading "msgbox " and others without it. I will keep the shared `kSuccessBox` without the prefix and add "msgbox " where a test needs it. The power-cycle text keeps its quoted form, so the checks in this file still match. The tests should still pass unchanged, because the shared image is just as arbitrary as the old one. The meter sim still has to accept the image and `flash_matches` still has to hold.